The main window controller still reaches the meeting SDK, the main view and the in-meeting page windows only through pluggable hooks. Its main view, control window and live control window are held as plain widgets. The view is built by an optional factory that falls back to an empty placeholder, and the live-stream callback is wired only if a hook happens to supply it. SDK calls go through a port interface. The result is a window that can come up without a real main view or live-status link. Tests pass against hand-written SDK fakes and never exercise the actual bridge. The window should always build the real main view and talk to the real SDK bridge, so its behaviour matches what users get.

Today the header types the main view, the control window and the live control window as QWidget. In the source, windowControllerWithCustomWindow() asks TRVMainWindowPorts for a mainView hook. If the hook's make is absent or returns null, it creates a bare QWidget named "TRVMainViewController". It hooks the live-stream block only when onLiveBlock is set. The controller implements TRVLoginDelegate and VexoSDKMeetingUIControllerDelegate. onVexoSDKAuthReturn is an override, but onVexoSDKLogin and onMeetingStatusChange are plain methods. So the SDK side must have reached them through the port, which is TRVMainSdkPort in the tests.

The root issue is that this indirection lets the window exist half-wired. A placeholder view has no popovers, so no live status arrives. Nothing in the type system guarantees the controller can receive SDK callbacks. I want the controller to build a TRVMainViewController directly and attach onLiveStatus through view->popovers()->onLiveBlock, guarding the capture with a QPointer so that a late callback after the controller dies is harmless.

For the SDK, I could widen the existing port, but the bridge TRVSDKHelper already keeps observer lists for authorisation and meeting status. It is cleaner to make the controller a real member of those lists. I will inherit TRVSDKAuthReturnObserver, TRVSDKLoginObserver and TRVSDKMeetingStatusObserver, and mark onVexoSDKLogin and onMeetingStatusChange as override so that a signature drift fails at compile time. onIMStatusReturn stays a plain method because messaging is still reached through its own port. I am not touching that here. The SDK-related includes go in the header. TRVSDKHelper itself is only needed in the source, where a small bridge() accessor and an inMeeting() check against TRVSDKHelper::kStatusInMeeting live.

The control windows become TRVWindowContoller; the odd spelling is the existing class name. Each one is opened by an openPage helper that points it at TRVPageAddress::pageUrl(page), names it after the page and sets WA_DeleteOnClose. Because they delete themselves, m_controlWVc and m_controlLiveWVc must remain QPointers so they read null after the user closes a window. The same reasoning applies to m_mainView, since the view is parented to the window and dies with it. Callers of mainViewController(), controlWVc() and controlLiveWVc() now get concrete types. Any code that cast them, or expected a QWidget placeholder, needs a look. actionController() must tolerate a null meeting service and return nullptr.

Other files move with this. The main-window tests drop FakeMainSdk and drive VexoSDK through VexoSDKDriver with the real bridge. Page windows load a recorder page whose StartBroadcast, refreshParticipants and userJoinHandler push into a calls array that the test reads back. The devservice test drops QuietSdk in the same way. TRVMainWindowPorts probably loses its mainView and SDK hooks, and anything else still registering them has to be checked.

Tests should pin down several things. The window always contains a TRVMainViewController, and a live-status event from its popovers reaches onLiveStatus. After the controller is destroyed, a live-status event does nothing. Driving an SDK auth return, a login result and a meeting-status change through the driver lands on the controller via the observer lists. Each in-meeting page call arrives in the recorder page with the expected argument. A page window closed by the user leaves controlWVc() null rather than dangling.